There is no way to view or edit a file's ID3v1 footer tag from the main window. Users want a tool window beside the main window for editing that tag. The main window should keep track of it, so it stays tied to the open document and does not pile up as duplicates.

Right now MainWindow holds its option actions, command actions and command widgets, but nothing for tag editing. The new Id3v1EditorWindow is a non-modal tool QDialog parented to the owner. Its open() brings an already-open window to the front, so MainWindow has to remember one instance and reuse it instead of building a new one on every request. I'm keeping it as a QPointer<Id3v1EditorWindow> member, with the class forward-declared in this header. The window can be destroyed behind the main window's back: the main window closes document windows when the document goes, and any close other than OK counts as Cancel. A QPointer clears itself when that happens. A raw pointer would dangle, and a unique_ptr would fight Qt parent ownership.

The command wiring lives in the main window's source. It should create the editor when the pointer is null and otherwise call open(). A test should check that invoking the command twice leaves a single editor, and that after the document closes the pointer reads null and the next invocation creates a fresh window.